Colour handling in the meter and analyzer drawing code is inconsistent. Some calls pass colours as packed ARGB integers and others as JUCE colour objects. This forces constant wrapping with juce::Colour(...), trailing .getARGB() calls, and a separate "argb" variant of the ink-with-alpha helper. One display even hard-codes a raw hex value instead of using the palette. The goal is for palette entries and skin text colours to be passed as real colours everywhere, so drawing code reads uniformly, with no conversions and no magic numbers. Rendering should look exactly as it does now.

In the VU meter face code, the scale labels, the mode title, the graph's dB labels and the "5 s" caption all go through painter.drawSkinText. That call currently takes a juce::uint32 colour. So the meter converts a juce::Colour back to ARGB with getARGB(), or it calls palette::inkArgb(n). The needle and the overload marker do the opposite: they wrap palette::needle and palette::red in juce::Colour(...) before setColour. The palette probably stores raw ARGB constants, and the drawSkinText signature accepts that form, so every site converts one way or the other. The same pattern runs through HistoryView and TransientView, and LevelMatchDisplay passes a literal 0xff052e7b.

The cleanest fix is to make juce::Colour the one currency. The SkinPainter::drawSkinText virtual will take a juce::Colour. The palette entries need to become juce::Colour constants, and inkAlpha already returns something that setColour accepts. With that, every juce::Colour(palette::x) wrapper goes away, every getARGB() call goes away, and inkArgb is replaced by inkAlpha. A lighter option would be adding an overload of drawSkinText that takes a Colour, but that keeps both forms alive and the palette still needs wrapping at each setColour call, so I'm not doing that.

Several things have to change together. The palette header needs Colour-typed constants, ideally constexpr-friendly; I'll check how JUCE's Colour constructor behaves there. The painter interface and its real implementation, which probably converts to Colour internally anyway, need the new parameter type. Every override needs updating, including the test RecordingPainter, whose recorded Text::colour field becomes a juce::Colour. In LevelMatchDisplay, the raw hex value needs a named palette entry, palette::buttonBlue. I still need to confirm that buttonBlue exists with exactly the value 0xff052e7b. I also need to grep for any remaining inkArgb callers before deleting it.

Some edge cases need care. The argument passed to inkArgb and to inkAlpha is an alpha byte, as in 217, 178, 179 and 153. Swapping one for the other must keep the same alpha, not reinterpret it as a float. Calls like ink.withAlpha(0.75f) already produce a Colour, so dropping getARGB there is a straight pass-through. Call sites that still use palette::ink or palette::red directly with drawSkinText will compile unchanged once both sides are Colour. Implicit conversions are the danger: if some override still takes uint32 but lacks the override keyword, it will silently stop overriding. The override keyword in RecordingPainter catches that.

For tests, the recording painter should assert the captured juce::Colour for a few texts. The +3 scale label colour, the title drawn with inkAlpha(217), and the level-match text in buttonBlue are good candidates. Each check compares the full ARGB against the old expected values, so the refactor is shown to be pixel-identical in colour.